The solver now finds leaky modes as well as guided ones, and it records which cladding each leaky mode radiates into. Stack solves still draw every mode's field profile as if the mode were guided. Profiles and confinement factors for leaky modes should be taken on the physical sheet of the cladding they radiate into, so that they are meaningful.

In this solve loop, each converged mode gets its profile from api::shapeOf(guide, m.qz), and its gamma values are then read out of that profile through confinement. shapeOf now takes a leaks code, 0 to 3, and uses it to choose the physical sheet before it builds the profile. When the code is negative, shapeOf works it out from QZ with leaksOf. The Mode here carries only the string leaksInto ("top", "bottom", "both" or empty), which the recorder sets from the search's integer. So I convert the string back into the same codes: top is 1, bottom is 2, both is 3, anything else is 0. This matches setKind's encoding in reverse.

I could pass -1 and let shapeOf derive the code itself. I prefer to pass the classification the search already reported, so that the profile matches the kind and leaks_into columns written in the output. A guided mode has an empty string, maps to 0, and should give the same profile it does today. Unconverged modes are still skipped. A test should solve a stack that has a leaky mode and check two things: that its profile decays or radiates into the cladding named by leaksInto, and that the gamma values for guided modes stay the same.